On Windows, parsing a number in the C locale does not accept hexadecimal values, "inf" or "nan", which Linux accepts. So the same input text gives different values on the two platforms. Numbers should parse the same on both. A '.' should always be the decimal point, whatever the process locale is.

Today ParseNumberInCLocale calls _strtod_l with a C locale made once by _create_locale. The locale handling is right, but the CRT's strtod does not read hexadecimal floats, "inf" or "nan", so such text diverges from Linux. MinGW's __mingw_strtod follows C99 and reads all of them. It has no locale-taking variant, though: it uses the decimal point of the process locale. So when that point is a single character other than '.', I work on a copy of the text. Each '.' becomes the locale's point. Any real occurrence of that point becomes '\x01', so parsing stops there, just as the C locale would stop at a ','. When the point is '.', missing, or longer than one character, I pass the text through unchanged. That last case is probably not fully C-locale faithful.

The headers move to <clocale>, <cstdlib>, <cstring> and <string_view>. Tests should pin down several results under a comma-point locale: "0x10" gives 16, "inf" and "nan" parse, "1.5" gives 1.5, and "1,5" gives 1.